Today, setting a filter text that does not compile on a filtered table first throws away the filter that was working, so the table ends up with no filter at all. A failed attempt to turn filtering on can also leave the dataset half-filtered. The bad text should be refused and the earlier filter kept. When switching filtering on fails, the table should end up fully unfiltered, so records and counts stay consistent.

Right now InstallExpressionFilter calls RemoveFilter(expression_filter_) before doing anything else, and only then asks Filters().AddExpressionFilter to compile the new text. When that call throws for a bad expression, the old filter is already gone. I'll keep the early removal only for the empty-text case. Otherwise I compile and add the new filter first, then remove the old one and activate the new one. A compile failure then throws before anything is torn down. I have to keep cursor_->Resync() ahead of the add, because the bitmap is built from the current table. The comment needs updating to say the earlier filter survives a failed compile.

ApplyFiltered(true) has a similar problem. If InstallFilters throws partway, some filters may already be active. I'll catch the failure, call RemoveFilters, and rethrow, so the table is left unfiltered rather than partly filtered. The tests should check two things. First, that setting "Type = = " on a filtered table fails with KILN_INVALIDFILTER while Filter() and the visible rows stay as they were. Second, that enabling filtering with "Type = " fails, leaves Filtered() false, and keeps the full RecordCount of 4. Probably the Filtered flag is restored by the caller; that still needs a look.